Packing a jar today trusts the archive's own layout and declared sizes. A crafted jar, whose entries share one block of deflate data or which declares huge sizes, can make packing unpack or reserve far more than the archive holds. Packing should refuse such jars before inflating anything.

Today the zip reader offers locate, which finds one entry's stored bytes from its local header to its data descriptor, and read. read rejects an entry whose declared size is over `limit`, then reserves the full declared size before decoding. Nothing checks whether two entries point at the same bytes. That lets a small archive make many entries inflate one deflate block, and a lying size header costs memory before any content exists. I'll add checkLayout to the header. It locates every entry, sorts the spans by offset, and throws naming two entries when one begins before the previous one ends. I prefer this to counting inflated bytes during decoding, because it refuses the archive before any work and it matches what unzip does. read will reserve at most a bounded amount ahead, so memory grows with the content inflating really yields.

The packer then needs a pre-inflation pass over all jars: layout checks, plus a total of declared sizes capped by a configurable maximum. Tests should pin down several cases. Adjacent but not overlapping spans pass. Identical offsets throw and the message names both entries. An entry that locate refuses throws naming it. A huge declared size does not allocate up front.